When a test is finished on a full disk, the closing question only says how much ECG, how many beats and which averaged stages are unwritten. The study file (with its stage table and trends) and the event list can also be left unwritten. The message should name them too, so the operator knows everything that would be lost by closing without saving.

Today confirmClose builds the question inline. It counts the unwritten ECG seconds, beats and averaged stages and nothing else, so an operator who answers No never learns that the study file and the event list may also be missing from disk. I want the wording in one place that takes a plain record of what is waiting. That keeps confirmClose thin, and the new-study road can probably tell about the kept study the same way. It also lets the text list only the parts that are actually pending. Choosing No should leave a flag set so that later road can report on it.

The test for finishing on a full disk has to follow the new sentence. It should still capture the three counts and check them against the witness. It should also expect the study file with its stage table and trends, and the event list, to be named before the line break. The check that the retry repeats the same text stays as it is.